Two spots in the test helper `TempWorld` are split awkwardly. One is the if/else in `ChildOptions` that picks which display variables to unset. The other is the string concatenation that builds the `calls=` line of the fake tool script. Both read poorly. They should be written compactly, with no change in behavior.

In `ChildOptions`, when `withDisplay` is false, `options.unset` gets both DISPLAY and WAYLAND_DISPLAY. Otherwise it gets only WAYLAND_DISPLAY. The if and else each take two lines for a single assignment. In `FakeTool`, the script's `calls='...'` line is built by concatenating a literal, the `calls` variable and a closing literal. That concatenation is wrapped over three lines, so one line of generated shell looks like three. Both splits probably came from a formatter pass. They make the file harder to scan than the rest of it.

I'll put each branch of the if/else on one line. I'll also join the `calls` concatenation onto one line, so it reads like the shell line it produces. This is layout only. The unset lists, the branch condition and the script text stay exactly the same. No test needs to change. The existing tests that use `ChildOptions` and `FakeTool` should pass unchanged.